The simulated LPC boot ROM keeps no record of what the host sent it. Tests of the flashing client can check the resulting flash image, but they cannot check which commands were issued, or whether anything was sent after the "G" start command. Examples of what they miss are a stray line reaching the firmware or a handshake that kept talking. I want the simulator to be able to write, at exit, every command line it heard, one per line. This lets a test assert exactly what the client said.

Right now `take` returns at once in State::Running, so nothing the host sends after G is even buffered. In every other synced state it echoes the byte if m_echo is set and collects bytes into m_line up to kLineMax. On newline it hands the line to `line`, which routes data and checksum lines to the W/R handlers such as `readAck` and parses anything else as a command. Nothing keeps a history. I'll add an m_commands vector and record two kinds of line in `line`. The first is every line that reaches the command parser, which leaves out the data lines and checksums of W and R, since those would swamp the log and the flash image already covers them. The second is every line that arrives in State::Running.

For Running, the early return in `take` has to go, so bytes accumulate into lines there too. The echo still has to be suppressed, because the started firmware answers nothing. I'd rather log inside `line` than at byte level, because the line split already exists and a line-per-entry file is easy to diff.

There is one edge case. If stop() cuts a line off, its partial text sits in m_line. At the end of `run` I push it, but only in the Command or Running state, so a half-received data line isn't logged as a command. Outside the class, the header needs a `commands()` accessor and a `saveCommands` that writes each entry with "\n" and reports both fprintf and fclose failures. The CLI needs a --command-log option that exits with an error if the write fails. A test should pin down that nothing echoes after G, that W data lines are absent, and that a trailing unterminated line appears.